Background writers keep standing back for a foreground writer even after that writer has already committed. The gap is short but happens on every write, so background throughput drops for nothing. Once a foreground connection commits, background writers should go ahead right away. The hold window could also be somewhat shorter.

Right now `busy_handler` makes background waiters wait while the shared `WriteGate`'s `foreground_until` lies in the future. That window is set from `foreground_hold`, which is 3 ms. `wal_committed` runs after every commit, with the write lock already released, but all it does is bump `gate->commits` and notify `committed`. So a background waiter that wakes on that notification probably still finds `foreground_until` ahead of it and sleeps out the rest of the hold, even though the foreground writer it yielded to is done. I'll have `wal_committed` reset `foreground_until` under the gate mutex, and only when the committing connection is not `background_`. A background commit must not cancel a foreground waiter's priority. A foreground writer that starts waiting later probably sets the window again in `busy_handler`. That still needs a check.

Since the window now ends early on a commit, I'm trimming `foreground_hold` to 2500 µs. The load-generator loop's pause goes from 2 ms to 5 ms, probably so successive writes fall outside one hold window. A test should pin down two things. A background connection blocked behind a foreground commit should resume without waiting out the hold. A background commit should leave a pending foreground window in place.